HttpSession::consume has grown into one long loop that does everything at once. It feeds WebSocket frames, skips blank lines before a request, takes the fast path for a plain head, scans and parses a trickled or bare-LF head, drains the body, and then routes the request or answers a WebSocket handshake. Each of these stages has its own early exits, and they are tangled together, so the function is hard to read, review and change safely. I want consume split into readable stages. Behaviour on the wire must stay exactly as it is today.

Today consume loops while input is left. Once frames_ exists, it hands all of the input to the frame reader, empties input, and returns Close if the reader has closed, otherwise Read. Without a parser_, it first strips leading CR LF and LF pairs. It returns Read on empty input or a lone CR. If no head has begun, it tries readPlainRequestHead and routes that head directly with handleHttpEvent. If that fails, it runs headScanner_ over the input: Rejected closes, Incomplete sets headBegun_ and reads, and a complete head is normalised if it has bare line feeds and is then put into a fresh RequestParser. After that, the body is drained, and a finished parser either starts a WebSocket or is routed. Every stage returns from consume in its own way. The mix of return, continue and break across nested loops is what makes the function hard to follow.

The natural split is one function per stage. The catch is that each stage has three possible outcomes, not two: keep going with the remaining input, stop and wait for more bytes, or close. A bool cannot carry that, and reusing Next would lose the "keep going" case. So I'll add a private enum, Step, with Continue, Read and Close. consume becomes a loop that picks consumeFrames or consumeRequest and maps any non-Continue step to Next. consumeRequest chains skipEmptyLines, the plain-head fast path (consumePlainHead), consumeHead, consumeBody and finishRequest. Each of these returns early on anything that isn't Continue.

I could keep one function and only factor out helpers such as body draining. That would leave the control flow as knotted as it is now, which is the actual problem. Giving every stage the same Step return keeps the early exits uniform.

Several details must survive the move. After the plain fast path, the old code did `continue`, so the next request in the same buffer is handled; consumePlainHead returning Continue keeps that. After a WebSocket handshake, the old code continued so that leftover bytes go to the frame reader; finishRequest returning Continue does the same, because consume then sees frames_. consumeFrames still empties input and returns Read or Close, never Continue. headBegun_ is still set from the scan result, and headScanner_ is still reset only once a head is complete. In parseHead, the normalised string must stay alive while parser_->put uses head, and it is declared in the same scope as the put call, so it does. The old error_code was shared between head and body; giving each stage its own local is fine, because nothing reads it across stages. The body loop keeps its need_more and used == 0 breaks and ends with Read unless the parser is done. skipEmptyLines touches no members, so it can be static.

Outside this file, only the header needs Step and the new private declarations. The private consume signature and Next stay as they are.

Tests should fix the behaviour in place rather than the structure. Cover several pipelined plain requests in one buffer. Cover a head trickled in one byte at a time, a head with bare LF line ends, and blank lines, including a lone trailing CR, before a request. Cover a request with a body, a rejected head closing the connection, and a handshake followed in the same buffer by frame bytes that must reach the frame reader. Finally, check that a close frame ends the session with Close, and that the requests() count matches the old one in each case.